The Windows serial test writes the COM port number into its settings file without checking that the write worked. If it fails, the test carries on and fails later for an unclear reason. The write should be verified, and the test's opening comment should be shorter.

Today the test checks `settings.open(QIODevice::WriteOnly)` with QVERIFY, then writes the port number and "\r\n" and ignores what `write` returns. If the write returns -1 or 0, the comm layer would then probably find an empty or missing port setting. The failure would show up in the serial exchange instead of at the point where the setup went wrong.

I fold the write into the same QVERIFY as the open, joined with &&. The write only runs once the open has succeeded, and either problem fails the test at this line. A separate QVERIFY would work too, but one check for "the settings file was written" reads better. I compare the result with > 0 rather than the full length. For a few bytes to a fresh file, a short write is unlikely, so a positive count is enough. The close stays as it is.

The header comment loses its remark about skipping. The QSKIP message still says that scripts/test-windows sets up the port, so nothing is lost. No new test is needed, because the check itself is the guard.